When a stream states a rate almost exactly twice its average rate, the source frame rate comes out as the common rate nearest the average, not the stated rate. A 50-per-second stream with a 25 average reports 25. The stated rate should be used here, as it already is when the stated rate is at or above the average. Otherwise the output runs at half its rate.

Today `sourceFrameRate` takes the stated rate when it is real and at least the average less `kOffItsRate`. The exception is when `isFieldRateOf` decides the stated rate lies within `kFieldRateSpread` of twice the average. Then the stated rate is treated as a field rate, and the result falls through to `commonRateNear` of the average. The assumption was that such a stream is interlaced and its pictures really come at the average. That assumption is wrong for streams that truly run at the stated rate. It also behaves oddly: a stated rate just outside the 0.001 spread of double the average is accepted, while one inside it is halved. I'll drop the special case rather than widen or narrow the spread. The plain rule (stated rate wins when it is at least about the average) already covers these streams, and any tuning of the spread would still misreport some of them.

Removing the case also removes `kFieldRateSpread`, `isFieldRateOf`, and the half of the comment that describes them. Both live in the anonymous namespace, so nothing elsewhere should depend on them, though a quick search is cheap. Some behaviour has to stay as it is. A stated rate more than 1% below the average still goes to `commonRateNear`. A stated rate that `isReal` rejects, such as a clock rate above `kFastestRealRate`, still falls back to the average. Tests should pin down these cases:
- stated 50/1 with average 25/1 gives 50/1;
- stated 60000/1001 with average 30000/1001 gives 60000/1001;
- the existing cases for a clock-like stated rate and for a stated rate below the average are unchanged.